Uploading a large file reads each chunk from disk on the GUI thread right before sending it. On slow or network-backed disks that blocks the interface while several chunks are in flight. The chunk reads should happen off the GUI thread, so the window stays responsive during big uploads. Retries, progress, the merge and the handling of unreadable or shrunken files should behave as they do now.

Right now Uploader keeps a QFile open for the whole job. uploadChunkWithRetry seeks to index times m_chunkSize, reads up to the remaining length, and then posts the request, or a synthetic error, through QTimer::singleShot(0). The read itself is synchronous on the GUI thread, and with three chunks in flight that stall repeats for every chunk. Since hashing already runs on a worker in FileHasher, I'll add a ChunkReader object that owns the open file and reads slices on a worker. It will report each slice through a sliceRead signal. The header then holds that reader in place of the QFile and declares onSliceRead. The close calls in doMerge and fail go away, because the reader is parented to the Uploader and goes with it.

Since the reply comes back as only an index and bytes, I need a QHash from index to the attempt being read. That lets onSliceRead pass the correct attempt on to onChunkReply or to the retry. The size check moves into onSliceRead. A short read still fails the attempt the same way a failed request does. The queued singleShot is no longer needed, because the signal already arrives on a later event-loop turn. A slice can land after the job has failed or left Uploading. In that case I should drop m_inFlight and send nothing. m_fileSize now comes from QFileInfo, not from the open handle. Tests should cover three cases: a file that shrinks mid-upload fails the attempt and is retried, a late slice after failure sends nothing, and the attempt counts stay correct across concurrent chunks.